When a child plays the game, they can quit it by accident just by mashing keys. Meta+Q, Ctrl+Q and Super+Q all quit at once. In classroom mode, a random bang on the keyboard should not end the game. An adult still needs a deliberate way to quit.

Today Handle_event returns true on a key-down of Q whenever Meta, Ctrl or Super is down, so a single accidental chord quits the game. SDL_QUIT is also honoured. In classroom mode I want the chords to do nothing on their own. Instead Ctrl+Q has to stay held for a fixed time, Classroom_chord_hold_ms (2000 ms), which I declare in the header beside Handle_event. Handle_event can't judge the duration by itself, since no event arrives while the keys sit still. So it only records when the chord went down, and Handle_pending_events checks the clock after draining the queue. If the hold has not yet been long enough, it asks to be woken at the due time, so an idle loop still notices. SDL's own quit request stays as it is.

The edge cases are about stopping the timer. Releasing Q or either Ctrl must reset it. So must losing input focus, because a release that happens elsewhere never reaches us, just as with Super. Key repeat must not restart the timer, so I record the time only when it is unset. The header comments need to describe this. Tests should pin down three things in classroom mode. First, a short Ctrl+Q does not quit. Second, a hold that reaches the threshold does quit. Third, releasing either key before the threshold prevents the quit.